Protected property values need to be hidden from logged command lines as soon as they are set, not only once they have passed through expansion. A protected value can reach a command line directly. If it is masked only after expansion, it can leak in clear text. The clear form of a scrambled value must be hidden too, and unprotected values must stay visible.

The existing coverage, `StoredValuesAreMaskedWhereverTheyAreExpanded`, only proves that `MaskProtectedArguments` hides protected values once they have come out of expansion. Nothing pins down what happens to a value that is set through `PropertyCache::SetProperty` and then lands in a command line unexpanded. If masking is learned during expansion, that path would print the value in clear. So the list of values to mask probably has to be filled at the point the value is stored, rather than in the expansion routine. I still need to check where that happens today.

The edge cases are the interesting part. A name like `__PM3` given a clear value must be masked. A name with the `@` prefix, such as `@__PM4`, is given a value already passed through `ScrambleValue`, and it must be masked in its clear form, not the scrambled one. An ordinary name like `PM5` must come through untouched. The test should use a fresh `TempMachineRoot` and a fresh cache, set all three, and check a single command line. That line should show the two protected values replaced by asterisks and the plain one left as it is, with no expansion done at all.